The bridge starts from the desktop session, so it often misses AI tools installed in folders that only the user's login shell adds to PATH. Those tools show as not found. The bridge should find them the way a terminal would. "Check tools again" should pick up a changed shell PATH too, and this must never delay startup or requests.

Today the resolver tries a fixed list of install folders and then the process's own PATH. A bridge launched by the desktop session inherits a thin PATH, so anything installed where only the login shell looks is reported missing. The model side is gaining a refresh that runs on a worker, once beside start and again on "Check tools again", and it surveys once more when the PATH changed. It reaches the runner through a new virtual on BridgeToolRunning whose default learns nothing. My part in CLIBridgeToolRunner is to override refreshSearchPath() so that it hands *runner_ to LoginShellSearchPath::refresh and returns that result. I use the runner the class already owns instead of spawning the shell some other way.

The call can block for a few seconds, so it must stay off request paths. The interface comment promises exactly that. A test should pin that the override forwards refresh's true/false answer unchanged, and that the fake runner is the one used to read the shell.